Words with diacritics that other languages share, such as "Système" or "café", currently make the mark check fail, because any marked run of letters must be a Vietnamese syllable. Only runs containing letters unique to Vietnamese should be held to that rule, and Vietnamese syllables spelled with đ should be recognised.

Right now `close` strips the marks from each run and, whenever the plain form differs from the run, demands that it be a Vietnamese syllable. So a French word like "Système" sets `ok` to false even though the accent is perfectly ordinary outside Vietnamese. The trigger is wrong: it should be the presence of a letter only Vietnamese writes. I'll count such letters with `countIn(run, vietnameseOnly)` and only check the syllable when that count is positive. I still need to confirm that `vietnameseOnly` excludes the marks other languages share. A second issue is đ. It is a d with a stroke, and no mark decomposes it, so `withoutMarks` leaves it in place and "đi" or "được" would never match a syllable.

I'll strip the marks and lowercase, decode to UTF-32, replace U'đ' with U'd', then re-encode before calling `vietnameseSyllable`. Lowercasing before the swap catches Đ too, provided `Unicode::lowercased` maps Đ to đ. Tests should pin down four cases: "Système" passes, "Thịs" still fails, "Đường" passes, and a run with no marks is still never checked.